The key map tool is awkward to use and sometimes stalls. Given a FIFO to read, it can wait for ever instead of refusing. A clean `check` prints nothing, so it looks as if no file was checked. A wrong command line only sets status 2 and does not say what is wrong.

Wanted:
- `-` works as standard input for `import` and standard output for `export`.
- An output key map name without the extension gets `.kmap` added. `.KMAP` in any case is left alone.
- `check` reports "not a regular file" for pipes and says "no warnings" for clean files.
- Misuse names the problem and prints the usage.

Today the tool has three commands, and the tests pin down only part of how they behave. `import` writes wherever it is told. `export` writes a text file. `check` prints one line per warning and ends with status 1 when there is any. A bad command line gives status 2, but the test checks only that status, so any message it prints is unspecified. For the three-file check run, the output is five lines, all warnings from Long.kmap and Odd.kmap. Clean.kmap adds nothing.

The pipe problem comes from opening files without asking what they are. Opening a FIFO blocks until the other end appears, so `check` on a pipe probably hangs instead of failing. The fix is to look at the file type before opening. Anything that is not a regular file gets refused with "<path>: not a regular file" and the usual error status. This matches the existing "no such file" message. The skin tool and the board's skin loading need the same guard, because they open their files the same way.

For `-`, I could have had `export` write to standard output when the second name is left out. The usage text does say "at most one text file", so that may happen as well. Even so, an explicit `-` is the convention people expect, and it works symmetrically for `import`'s input. The exported text on standard output must match the file export byte for byte. That is how the test can compare `m_strOut` against Map.txt. Importing from standard input must give the same 400-byte map. The test helper has to be able to feed bytes to the child's standard input, and I still need to check whether `RunTool` already does.

Adding the extension follows what users will type. A bare "Back" becomes Back.kmap. The extension comparison ignores case, so "Piped.KMAP" is written under exactly that name and does not become Piped.KMAP.kmap. The skin tool's `pack` gets the same rule for `.kbskn`, so the two tools agree.

For `check`, a file with no warnings now prints "<path>: no warnings". The three-file run therefore goes from five lines to six, and the status stays 1 because the other files do warn. The lone clean run keeps status 0 and its output is exactly that one line.

Usage errors go to standard error as "quorlex-keymap: <problem>" followed by a line starting "usage: ", with status 2. The problems are:
- "import needs a text file and a key map file, got N arguments"
- "export needs a key map file and at most one text file, got N arguments"
- "check needs at least one key map file"
- "unknown command '<name>'"

The tests should pin each message's prefix and the status. They should also make a FIFO with `mkfifo` in the bad-input table, so that a hang shows up as a stuck test rather than slipping by. Finally, they should confirm that failed runs still leave Keep.kmap untouched and create no Out.txt.